The recorder palette's settings control is disabled because no settings screen is wired up behind it. Users have no way to reach preferences or manage their AI key from the app. Pressing the palette's settings control should open a settings page over the palette, backed by the app's preferences and AI key store. Closing it should return the user to the palette.

Right now the Application builds the RecorderPalette with a PaletteNavigation that fills in only openLibrary and openStoryboard. A comment there explains that screens which are not built yet are left out, so their controls show disabled. The settings screen now exists, so I can hook it up the same way the library works. That means a new `_openSettings` member and passing it as the palette's openSettings callback. The comment about missing screens can go, since it no longer describes anything here.

`_openSettings` follows the `_openLibrary` pattern. It takes the window's PageStack, builds a SettingsScreen from `_prefs` and `brimloftKeyStore()`, and calls openPage with Surface::settings and Surface::palette as the return surface. The close callback captures `pages` by reference and pops. That is fine only if the stack lives as long as the window, which it probably does, but it is worth a check. The header needs the declaration, Surface needs a settings value if it lacks one, and the ai_key_store and settings_screen headers need including. A test should check that the palette's settings control is enabled, that it pushes a settings page, and that closing pops back to the palette.